When a database is missing tables or columns that a plugin needs, the report only says things like ": serie." or ": serie.texto." without stating what is wrong. It should say plainly that the items are missing ("falta ..."), so users understand why the plugin is rejected.

The data-driven test feeds a database (series.mdb or forgen.mdb) plus an optional destructive statement. It expects the "lacking" message to contain given fragments, with "|" probably separating alternatives or pieces that must each appear. Today two of the expected fragments for a dropped column or table begin with a bare colon. That matches a message where the list of missing items follows a colon with no verb. I want the message to read "falta serie.texto." and "falta serie.", so the two expectations that include the prefix change to match. The message itself is built elsewhere, probably in the plugin-checking code, and that code still needs a look.

The other rows check only the item names: "serie.imagem, serie.texto", "formatos.nome_formato", and the dll name. They keep passing as long as the comma-separated list and the dll quoting stay the same. The tests should pin the new wording right before the missing items, including the trailing period for a single item.